Starting Kalvora Tools on Linux does more disk work than it should. Each start-up setting that is read or written rewrites the whole settings file, and the single-instance lock file can be left stale after a crash, which may block the next start. Start-up should write the settings once, and the single-instance check should not depend on a file that outlives a crashed process. There is also a problem with the Options dialog. When the controller itself asks for it, the dialog is given an owner that is not a real window.

Right now each of these methods of QtSettingsStore (readNumber, writeNumber, readText, writeText, remove) calls the helper startupSettings(). That helper builds a fresh QSettings for "Venmark"/"Kalvoratools" and enters the "2025/Startup" group. The object is destroyed at the end of each statement. QSettings syncs when it is destroyed, so every write at start-up becomes a separate full rewrite of the settings file, and every read reparses the file. Start-up writes several of these values in a row, so the file is rewritten several times.

I'll make the QSettings a member created in the constructor, with the group entered once. That needs a declared constructor and destructor, because the header only forward-declares QSettings, so the defaulted destructor has to be in the source file. With one long-lived object, Qt collects the changes and writes them together, once the event loop runs and at exit. I'm also adding sync() as an override so the controller can flush at a moment it chooses. This means SettingsStore and the test fakes need that method too. A test should check that a start whose values haven't changed writes nothing, that a changed value is written again, and that one the installer no longer provides is removed.

For single-instance detection, QtSystemServices uses a QLockFile on every platform. QLockFile writes a file with process information and depends on stale-lock detection after a crash. On non-Windows systems I'll use flock on "Kalvora_Tools.lock" instead. The kernel drops that lock when the process ends, however it ends, and taking it writes nothing. On Windows I'll keep QLockFile, so the member becomes m_lock there and an int m_lockHandle, starting at -1, elsewhere.

The flock path has a few details to get right. I open the file with O_CLOEXEC. startProgram can launch a new instance, and without that flag the child would probably inherit the descriptor and keep the lock alive. I call flock with LOCK_NB in a loop until waitMs has passed, sleeping 20 ms between tries. A waitMs of zero still gets one attempt. EWOULDBLOCK and EINTR mean try again. Any other errno ends the loop. When the lock isn't taken, the descriptor is closed so it doesn't leak. Calling lock again while already holding it returns true, which matches how the QLockFile branch treats an existing lock. unlockSingleInstance releases the lock, closes the descriptor and resets it to -1. The destructor should call it too, so the lock doesn't depend only on the controller remembering to unlock. The controller now unlocks on its early-failure paths and checks for a second instance before anything can show a box.

runOptionsDialog casts the sender handle to QWidget* without checking it. When the controller asks for the dialog, the sender is its own mainWindowPort(), which is not a widget. Treating it as a parent is wrong and could crash. I'll compare the sender with m_controller->mainWindowPort() and pass nullptr as the owner in that case, and also when the sender is null. The existing check for no controller or no runner stays, written as a guard clause.

These pieces are separate, but they share one goal: starting the program should leave as little behind on disk as possible, and a crashed run should not get in the way of the next one. Besides the settings test, the controller tests should confirm that a second instance ends quietly while a restarted one gets through. Those tests use fakes for the system services, so the flock code itself probably needs a manual check: run two processes, kill one, then start again.